Closing a month can start structure changes and copies without first checking that there is enough room for them. If the run then runs out of space partway, it breaks off mid-work. The close should refuse to start, with a clear message, when the room it needs is not there.

In CloseMonth, after the check that throws kStructureDamaged, the code goes straight to TakeStructureCopies and then on to the structure changes. Nothing checks beforehand whether the disk has the room those copies and new tables need. A shortfall only shows up as a failure partway through, which is the cut-off state the copies exist to recover from. I want the check to sit after the damage check and before the copies, so a close that is short of room stops before touching anything. I'll put the logic in its own closing_room unit as ClosingRoomShortfall. It returns an optional message, so the caller can throw a runtime_error carrying the shortfall text. A step("room") marker follows, like the other steps.

How to measure the needed room, and which volumes to count, still needs a look. It probably should cover both the database and wherever the copies go. Tests should pin two cases. When room is short, CloseMonth throws before any copy is taken and leaves the data unchanged. When room is enough, the "room" step is reported and the close goes ahead. The full-validation helper that now lives in the killed-structure test is moving out into a shared engine_validation header, probably so room tests can reuse it.